The asset tests do more than check that the datafile and bitmaps load and are well formed. They also pin many layout budgets: how wide certain strings may be in the medium font, where the menu title must end, the size of the text-cursor image, and which panel pixels must be opaque. These numbers belong to the menu and panel layout, not to the assets, so ordinary changes to art or layout break tests that should be about whether the assets are sound. The asset tests should keep only checks that describe the assets themselves.

Today `DatafileHoldsFiveMonoFontsInTheirRoles` checks that the five fonts get strictly smaller from medium to tiny and that tiny is at least 9 pixels tall. It then checks several layout facts: 10 plus the xlarge height fits above y 100; "10000" fits in 76 pixels; a dotted address fits in 9 * 32 - 20; the longest options label plus 20 plus 96 fits in 640; and the medium height is at most 38. `MenuTilesAreWholeTilesOfOneHeight` also loads gui/i_beam.bmp and limits its size. `PointerAndArrowsFitThePanel` samples two panel pixels against magenta. Each of these checks copies a coordinate or widget width from the drawing code into the test. The test then fails when a widget moves, even if every asset is still valid.

I will delete these checks and not move the numbers into shared constants. Shared constants would still tie the asset tests to the layout, and the layout code is a better place to enforce its own limits if it needs to. What stays describes the assets themselves: the font ordering and minimum height, the 38-pixel tile height, the opaque middle of the textbox field, the pointer and arrow geometry against the panel, and the exit picture with no see-through pixels. Dropping the i_beam lookup means this test no longer loads that bitmap. Whether something else still covers it needs a look. I will also remove the stray blank line before the namespace closes.

The settings, tools and config tests are getting the same trim, so I am keeping this file consistent with them. No production code changes, and these checks assert nothing new. Afterwards the suite should still build, since no helpers are removed. Probably only `text_length` falls out of use here, but it is an Allegro library function, not a helper of the suite, so there is nothing to remove.